When a page inside the in-app browser asks for several injections in the same task (a few script snippets, some style texts and some script files), the answers do not come back reliably. The browser page runs each injection in its own task, so the results are reported in tasks right next to each other, and some callbacks are probably never answered or are answered twice. Every injection should get exactly one answer with its own result, however many are asked for at once and over many rounds. Otherwise callers cannot trust injection callbacks.

Injection results travel back from the browser page through a hidden iframe (`_trlIframeBridge`). Each result is written as a URL in the result scheme and set on that frame. As far as I can tell, the browser only sees these reports when the frame's navigation reaches it. If one script sets a result URL and the next sets another in the very next task, the web view may merge those frame navigations. One report is then dropped, or the frame's state goes stale and a report is read again. A single injection per task hides this. A page that asks for a burst of them exposes it, and script files and style texts make it worse because their load handlers can fire in adjacent tasks too.

The cure I want belongs to the web view: every URL of the result scheme set on the frame should be asked about, including one set right after another, and none should actually navigate the frame. So in `openInInAppBrowser`, right after the view controller is created and given its navigation delegate, I tell its web view to catch frame reports in `kResultScheme`. The application's own web view must be left alone, since its frames are not ours to watch. That split is worth a small unit check: the browser view reports the result scheme and the host view reports an empty scheme. The web view's side, which actually catches each frame report, still needs a look to make sure it hands each URL to the existing decision path rather than waiting for a load.

I prefer this to the other fixes the code suggests. Queuing results in the page and flushing them in one URL would change the page-side protocol and all its callers. Spacing out the writes with timers only makes the race rarer. Catching each assignment where it happens deals with the cause and leaves the page script as it is.

The end-to-end test drives the real thing. The app opens a loopback page, waits for `loadstart,loadstop`, and defines a `round` helper. Each round asks, in one task, for six scripts whose results are known (`[n]`), two style texts and two script files, each with a distinct query so none is cached away. That makes ten answers per round, all expected to be `[]` except the scripts. The helper records, by callback id, the answer each one awaits. Over eight rounds I wait until the count of distinct answered ids reaches ten times the round number. When a wait fails I print every answer heard so far, which makes a failure readable.

Edge cases matter here. Waiting for the count alone would not catch a duplicate, so after the rounds I let things settle for a short while, during which a stray second answer would arrive. Then I require that every expected id got exactly one answer: status 1, its own result, and keep false. An id that never answered is reported along with what it was waiting for. Each script file increments `window.extra`, so it must end at twice the round count, which proves each file ran exactly once.

Finally, the hidden frame's location must still be `about:blank`. If any report had really navigated the frame, later ones could be lost or replayed, so this is what shows the reports were caught rather than loaded.